Two test fixtures that play sound through a private null sink and record its monitor set up that recording in exactly the same way. One is the voice playback suite and the other is the audio settings suite. Each creates the sink, starts the recorder, remembers why it had to skip, tears everything down, and has its own polling wait helper. The wait helper is even spelled differently in the two suites. Any fix to the setup or teardown has to be made twice. The two suites should share one recorded-sink setup and one wait helper, and every test should keep checking exactly what it checks today.

Today the Playback fixture derives straight from ::testing::Test. Its SetUpTestSuite ensures a QCoreApplication exists. It then calls PrivateSink::Create. If that fails, it stores the reason in skipReason_ and returns. If it succeeds, it emplaces the sink into sink_, builds a MonitorRecorder on the sink's name, and starts it, storing the reason again if the start fails. TearDownTestSuite resets the recorder first and then the sink. The three statics live in the fixture as inline members. A member waitFor polls a condition and calls recorder_->record(5) between checks until the condition holds or the elapsed time passes the limit. The AudioSettings fixture repeats all of this line for line, except that it calls EnsureApplication and names the helper WaitFor.

Because the code is copied, the two suites can drift apart. If one suite changes its teardown order or its skip handling, the other keeps the old behaviour. The lowercase waitFor in Playback is also just an inconsistency between two helpers that do the same thing.

I'll move the shared part into a base fixture, RecordedSinkTest, in support/RecordedSinkTest.h, which replaces the MonitorRecorder include in both files. It owns skipReason_, sink_ and recorder_, a static StartRecordedSink that does the create, start and record-the-reason sequence, the matching TearDownTestSuite, and WaitFor. Each suite keeps its own SetUpTestSuite, because creating the application differs between them. Playback builds a QCoreApplication and AudioSettings calls EnsureApplication. Each then calls StartRecordedSink. I considered putting the application setup into the base too, but AudioSettings probably needs a GUI application for its widgets, so that step stays in each suite. Since the suites no longer declare TearDownTestSuite, gtest's static lookup finds the base version. The statics have to be protected so that tests can still reach recorder_ directly.

One edge case is order. If the sink cannot be created, the recorder is never built, so recorder_ stays null. The existing SetUp presumably checks skipReason_ and skips before anything touches recorder_, and the helper has to keep that shape. Teardown must reset the recorder before the sink, because the recorder reads the sink's monitor. Another point is that inline statics in a base class are shared by every fixture derived from it. Each suite runs its SetUp and TearDown in turn, though, so that works as long as teardown resets the members and StartRecordedSink clears any stale skip reason before it tries again. I need to confirm that in the helper. If it didn't, a skip reason left by one suite could skip the next suite for no reason.

In Playback I rename every waitFor call to WaitFor: in the speak-and-wait helper, in the pause/resume, purge-restart, purge-stop and destroy-mid-speech tests, in the two ordering tests, and in the paused-before-speaking test. The timeouts stay as they are. AudioSettings drops its own WaitFor, its statics and its teardown in the same way. Other suites that use MonitorRecorder might benefit from the base too, and they still need a look.

Nothing observable should change, so the existing tests are the check. Both suites should build, skip cleanly when no audio server is available, and pass as before when one is. Running the two suites in one binary, one after the other, is worth doing to confirm that the shared statics don't carry state from one suite into the next.